When the PostgreSQL server behind the SQL id store restarts, the sessions already sitting in the pool are dead. The next call fails on one of them, and the store then refuses every call for a second even though the database is back and answering. A restart should cost nothing that callers can see: the first call after it should be served on a new connection. We also want proof that connecting to a server that accepts the TCP connection but never speaks gives up at the deadline with a clear reason, rather than hanging.

Right now a store call takes a pooled session if there is one and only connects a fresh one when the pool is empty. It then runs the operation once. Any failure goes to Down, which starts the one-second back-off and logs that the store is unavailable. A session pooled before a server restart still looks usable until it is used. So the first call after a restart runs on a dead socket, fails, and triggers the back-off even though the server is already back. The remaining pooled sessions are just as stale. They stay in the pool and will trip the same way after the back-off ends.

The fix I want is to retry once, and only when the failure looks like a lost connection. If there was no pooled session, or the session reports that it is no longer connected after the operation failed, I open a fresh session under the same deadline and run the operation again. I reset the result before the second try so nothing from the first attempt leaks through. I don't retry on every error. A failure on a session that is still connected is probably a real SQL or constraint error, and running it again would repeat the work or hide the problem. A single retry inside the call's deadline also keeps the worst-case latency bounded by the existing timeout_ms. A retry loop, or a ping before every take, would add a round trip to every call just to cover a rare event.

Down also needs to empty the pool. If a call still fails after the fresh try, the other pooled sessions most likely share whatever broke, so Down should call CloseAll. That way the first call after the back-off starts clean instead of picking up another stale session. The "no session" case can then go through the same path: a Status error with ENOTCONN leads into Fresh, which means store.cc needs cerrno. I'll update the file's header comment to describe the new behaviour.

For the tests, one should pin the restart path. Add an id so a session gets pooled, stop the server, restart it, and check three things: a new AddSmsc returns 1, the old id still reads back, and Available() is still true, meaning no back-off was entered. The other test pins the connect deadline without a real server. I bind a loopback socket and listen on it but never accept, so the kernel completes the handshake and nothing ever answers. Then I give PgSession::Connect a deadline 300 ms out and expect a failure whose message contains "no answer in time", with connected() false afterwards. Building the conninfo from the ephemeral port avoids collisions.

One thing still needs a look: whether PgSession's connected() really flips to false when a query hits a dropped socket. The retry only fires if it does. The restart test should catch that if it doesn't.